Under AddressSanitizer, the test suite fails its leak check whenever a fixture writes a PSD image through FreeImage. The leak is inside FreeImage's run-length PSD writer, not in our code. ASan builds should pass cleanly while still reporting real leaks everywhere else.

The fixture helper turns a QImage into a FreeImage bitmap with FreeImage_ConvertFromRawBits, encodes the path with QFile::encodeName, and calls FreeImage_Save with the requested format and flags before unloading the bitmap. When that format is PSD with run-length compression, FreeImage allocates a buffer it never frees. LeakSanitizer reports it at exit and traces it back through this helper, so an ASan run fails even though our code is correct. Suppressing the leak process-wide in a suppressions file would also work, but that depends on how the test runner is configured.

I'll put an __lsan::ScopedDisabler around the save call and the rest of the helper after it. Allocations made while it is alive are ignored, and every other leak is still reported. The include and the disabler go behind __SANITIZE_ADDRESS__ so non-ASan builds don't change. Clang may need a __has_feature check to define that macro, which still needs a look. A clean ASan run of the PSD fixtures is the check.